When a lock attempt keeps waiting, the countdown only shows the generic wait text and the seconds left. The user cannot tell who is holding the record or table, so they cannot go and ask that person to release it. The waiting message should name the holder whenever the lock register knows it. When no holder is known, the countdown should read as it does now.

Right now countdown builds its string from wait_text, the remaining seconds formatted to one decimal, and the fixed " s., ESC-rezygnacja" suffix. It says nothing about who holds the lock. The lock register is now registered with the session routines, so I can ask it through xb::routines. The routine is only optional, though, so I guard the call with exists("GETLOCKHOLDER"). If it is missing or returns an empty string, the text stays exactly as before. If a holder comes back, I insert ", blokuje <holder>" through xb::pl before the parenthesised countdown.

The code that refuses a lock also needs to know whether it is running inside LOOPTIMEOUTED. Inside the loop it should keep the holder for the countdown instead of showing it at once. I track this with a depth counter rather than a bool, because attempts can nest. An RAII AttemptScope in LOOPTIMEOUTED increments it, and the decrement still runs when the function leaves early or through an exception. in_timed_attempt() exposes the counter and gets declared in the header. The refusal path probably still needs adjusting to consult it.

Separately, regenerate pauses the register with SETONLOCK so that locks on the scratch table are not recorded, and restores the previous switch afterwards.

Tests should cover three things: the countdown text both with and without a known holder, in_timed_attempt being true only while LOOPTIMEOUTED runs, and the register switch being restored after regenerate.